A combo box and its drop-down list drift apart. Appending through the combo box itself reaches both, but appending through a plain list reference to the box, appending to `list()` directly, or clearing either one changes only that side. The user then sees rows the box doesn't hold, or picks a row that maps to a different element. A selection set from program code is also not shown when the list drops down. The box and its drop-down list should always hold the same elements and show the same selection, however the caller changes them.

Today `GX_COMBOBOX` keeps its drop-down as a plain `GX_TEXTLIST<G>` made by `gx_make_text_list`. The only link between the two element sets is the box's own `add_element`. It appends to `list_` and then calls `GX_LIST<G>::add_element`. That base method is not virtual, so the box's version merely hides it. A caller holding a `GX_LIST<G>&` to the box reaches the base directly, and the drop-down never hears of it. The same happens in reverse when someone appends to `list()` or calls `make_list` on it, because the box is never told. The box's `set_selected_index` is the list's own version, so the drop-down keeps whatever selection it last had and opens without showing a selection made in code.

Making `add_element` virtual and overriding it would only fix one path. `make_list` and any other mutator would still slip past, and changes made on the drop-down side would still be lost. The base list is gaining a protected hook, `elements_changed`, that runs after every element change, including `make_list`. It also gains `assign_elements` and `assign_selection`, which copy state without firing the hook or a notice. So I override the hook on both sides. The box's hook mirrors its elements and selection into the drop-down. For the drop-down I need a small subclass of `GX_TEXTLIST<G>` whose hook calls back into the box. It reaches the box through a `GX_GUARD`, matching the existing note that the list refers back through a guard. The box keeps `list_` as the same object typed as the text list, so `list()` callers see no change.

Ordering and recursion need care. In `make`, `this->make_list()` runs before `drop_down_` exists, so the box's hook must tolerate a null pointer. The drop-down's own `make` fires its hook before `set_box` is called, and the guard is empty at that point, so the hook does nothing. Syncing uses the assign functions, which skip the hook, so there is no ping-pong. When the drop-down shrinks, `assign_elements` drops a selection past the new end without a notice, just as `make_list` drops it. Afterwards the drop-down must re-show whatever remains of the box's selection.

For selection, I override `set_selected_index` and `clear_selection` to call the list's versions and then push the box's index, or 0, into the drop-down. The box's old `add_element` goes away, because the base one now reaches the hook. The header comment should state the invariant.

Tests should cover every mutation path in both directions, comparing `elements()` on the box and on `list()`. They should check that clearing either side drops the selection on both. One test should pick a row in the drop-down after an add through the list base, to confirm the chosen element is the one displayed. Another should open the drop-down after `set_selected_index` and check that the selection shows.